The codebase has drifted from the project's formatting style. Some lines run past the column limit. Some switch cases and function bodies are crammed onto one line. In places, like the closers vector in the config test, the wrapping is uneven. Bring this file and the other touched sources into consistent, formatter-clean layout without changing any behaviour.

In this test, the closers initializer breaks right after the opening brace. That puts the Escape key event and the quit event together on one line, and the Mouse event on the next. This doesn't match how the formatter aligns brace-list elements elsewhere. In other files, the same kind of drift shows up: single-line switch cases in SdlFormat, Translate and HandleEvent; one-line function bodies like SetTitle and the TFormView destructor; and signatures that run past the column limit. The likely cause is that these files were hand-edited or last formatted under different settings.

I'll re-run the formatter rather than hand-tune each spot, so the layout follows the shared config and stays stable. For closers, that means putting the first element right after the brace and aligning the others under it, with the Mouse arguments wrapped. Nothing changes beyond whitespace. The same three closers are tried in the same order, and every test should still pass as before. No new test is needed. A formatter check over these files would catch the drift if it came back.